Tests run each measuring step straight on the calling thread, which is the window's thread. The program itself runs that work off the window's thread, so a test never notices work that wrongly touches the window's thread. The test runner should behave like the program, while still waiting for each step before anything else goes on.

Right now InlineStepRunner::runStep just calls work() where it stands. StepRunner's runStep now takes a Limit and returns bool, and ThreadedStepRunner passes both to offThread_.wait. So the inline runner has to match that signature anyway. While I'm at it, I'll give each step a std::thread of its own and join it at once. That keeps the ordering guarantee, since nothing moves until the work is done, but the work runs off the test's thread. That lets the fakes flag calls made on the window thread, e.g. files.failCallsOnWindowThread and drives.checkThread.

An exception from work must not die on the worker thread. I'll catch it into an exception_ptr and rethrow it after join, so tests still see failures as before. The fakes never stall, so I ignore the Limit and always return true. Subclasses such as HookedStepRunner and the around-wrapping runner should call InlineStepRunner::runStep rather than work() directly.